The logic that decides which floor a rainbow beat belongs on is currently stuck inside the simulated players. It sends a symbol to a queue of its own kind, a Score beat to the floor with the most sets, and a plain beat to the smallest crowd, with a separate "first open floor" rule for the naive player. Other game code that needs the same decision has to depend on the simulated players to get it. I want this floor choice to live on its own where any code can use it. The simulated players should use it too, and their behaviour must not change.

Today the simulated-players file carries a private set of helpers in its anonymous namespace. OpenFloors collects the non-null floors among indices 0 to 3. QueueFits checks that a floor's queue has loose dancers and that all of them share the beat's symbol. SymbolFloor, ScoreFloor and CrowdFloor each pick a floor for one kind of beat. Two public functions, ChooseFloor and FirstOpenFloor, are declared in the SimulatedPlayers namespace. Perfect clicks where ChooseFloor says, NaivePerfect falls back to FirstOpenFloor for rainbow beats, and OtherFloor draws a random open floor using OpenFloors.

The problem is where this code sits, not what it does. Deciding where a beat does the most good is a game-level question, but it is published as part of the simulated players. Anything else that wants it would have to pull in that module. I'll move the whole group into its own module in Game/Simulation with its own namespace, FloorChoice. OpenFloors and FirstOpenFloor become public there because this file still needs them: OtherFloor iterates FloorChoice::OpenFloors, and NaivePerfect calls FloorChoice::FirstOpenFloor. A using-declaration brings ChooseFloor in, so Perfect reads the same as before. I considered leaving thin forwarding wrappers in SimulatedPlayers. That would keep two public names for one decision, though, so I'll drop the declarations from the SimulatedPlayers header. I'll reword the comments on Perfect and NaivePerfect to point at FloorChoice.

The move has to be exact, because simulated results depend on it. A beat with a colour other than kAnyFloor returns that colour. With no open floors the result is -1. Symbol beats first look for fitting queues, then floors with empty loose queues, then fall back to every floor, and take the smallest attrition countdown. Score beats maximise the pair of set count and negative loose-dancer count. Plain beats minimise the pair of dancer count and attrition countdown. Ties matter. Each search starts from the first floor in index order and replaces it only on a strict improvement, so the lowest index wins a tie. A careless rewrite with <= or >= would quietly shift floors. QueueFits compares the dancer's int beat type against the cast BeatType, and that must stay as it is.

The includes follow the code. BeatType, Dancer and SpotQueue were only needed by the moved helpers, so they go with them into the new module. This file keeps DanceFloor for OtherFloor and adds the new header. Any other callers of SimulatedPlayers::ChooseFloor or FirstOpenFloor elsewhere in the project, probably tests or tools, need to be found and pointed at FloorChoice. The build files need a look too, to make sure the new source is compiled into the same target.

For tests, I'd want the floor-choice cases, wherever they live now, to exercise FloorChoice directly. Each case should set up a level where the right answer differs from the lowest-index default. A symbol should go to a matching queue over an empty one, and to an empty one over a mismatched one. A Score beat should go to the floor with more sets, with fewer loose dancers breaking ties. A plain beat should go to the smaller crowd, with attrition breaking ties. A coloured beat should return its own colour, and a level with no floors should return -1.

Existing simulated-play tests should pass unchanged, since Perfect and NaivePerfect make the same choices. That gives a cheap check that the move preserved behaviour.